Building a summary level runs one full grouped aggregation over the source table for each part of the level, so the work grows with the number of parts. The source records should be read only once per level, while every row's figures stay exactly what the conditional aggregation gives today.

Today `buildReportRows` splits the level into parts via `partsOf`. For each part, `aggregate` builds one SELECT. Each measure becomes COUNT, COUNT(*) or SUM, wrapped in CASE WHEN when it has filter conditions, which are bound as parameters, and the query is grouped by the part's key column. Every part therefore scans the source again. I want to keep the per-part logic only for deciding which enterprises each row reaches. That is a cheap query per part, using a filter built from the part's own conditions plus the keys its rows ask for. Then I read the source records once, add each record's measures to its enterprise, and let the rows sum their enterprises.

The risk is semantic drift, because the accumulator now has to do in C++ what SQL did. COUNT must skip NULLs, and SUM with no non-NULL inputs must stay NULL rather than 0. Comparisons against NULL must fail, and integer and text values must compare the way SQLite compares them. Overlapping rows must keep working, such as the organisation row and the city and county rows in 230000 and 650000. TotalOf columns stay outside the pass. A test should check that these cases match the old grouped queries and that `progress` still moves from 0 to 1. The header comment also has to describe the new process.